The map_frame tool sets up the drawing engine by hand: it turns off logging, registers its load, draw and exit callbacks, sets the screen size and starts the engine. Other drawing tools probably need the same startup sequence. It should live in one shared place, so that every tool starts the engine the same way.

Right now main in map_frame calls the engine directly after it checks the output folder. It calls zgl_Disable with APP_USE_LOG, registers Load, Draw and Exit with zgl_Reg, calls scr_SetOptions with tools::kMapWidth and tools::kMapHeight, and then calls zgl_Init. Only that last block needs zgl_screen.h. The tools namespace already has a shared helper, DrawingSteps, that fills in the startup steps. So I'll put the sequence next to it as tools::RunDrawing, taking a width, a height and the three callbacks. Then map_frame makes one call and no longer includes zgl_screen.h.

The order has to stay exactly as it is now. Logging is disabled before registration, and the screen options are set before zgl_Init. That way the `loaded` check after the call still reflects what Load did. The helper's file now needs zgl_main.h and zgl_screen.h. Any other tool with the same setup could switch to the helper too, but I still need to check which ones do. A test should confirm that map_frame still renders at kMapWidth by kMapHeight and still reports a map that fails to load.